The change-figure delegate source and its header drift from the project's formatting conventions. In the source, an include sits out of alphabetical order and an overlong conditional runs on one line. In the header, the paint declaration wraps where it need not. Bring both in line with the formatter so later diffs stay clean.

Behaviour stays the same, and I have to keep it that way. In ChangeFigureDelegate::paint, the call to changeOf_ and the assignment of ChangeFigure with the palette's WindowText colour sit on one long line. The QPainter include comes after the algorithm include, not among the Qt headers in sorted order. In the header, the paint override is split over two lines even though the column limit probably allows one. These look like what the project's formatter would rewrite, so a run of it over these files would leave unrelated churn in someone else's change.

I'll move QPainter between QApplication and QStyle, break the if so its body goes on a second line, and join the header declaration onto one line. I'll add no braces and no logic, so the f.shown fallback to QStyledItemDelegate::paint behaves as before. Nothing new needs testing. The existing delegate tests, including the shortened-text count, should pass unchanged, and a formatter check should report these files clean.